Item descriptions in big feeds are long texts, yet on their way into and out of the store they go from UTF-8 to QString and back again. Reading a large feed spends time on that conversion for no benefit. Descriptions should stay as the UTF-8 bytes the store holds, and they must still be stored as text, not as blobs.

Today the Statement wrapper binds text only from a QString, through bind(int, const QString&), and reads text only as a QString via text(), which runs QString::fromUtf8 over the bytes from sqlite3_column_text. The QByteArray overload of bind stores a blob. So if the description becomes a UTF-8 QByteArray in ItemRecord, I have no way to keep it as a TEXT column. Passing it to the existing bind would quietly turn the column into blobs, and existing rows and any SQL that compares or searches the text would no longer match. I will add bindText, which appends the bytes to m_bound so they outlive the call, just as the blob overload does, and then calls sqlite3_bind_text with SQLITE_STATIC. I will also add utf8Text, which returns the column's bytes without decoding them.

The calls in readRecord and bindContent have to switch to the new functions, and the content hash has to take the description as bytes. A test should confirm that typeof() of the stored description is 'text'. It should also check that non-ASCII descriptions round-trip byte for byte and that an empty description reads back as empty.